The bank account editor ("Banki [Dodaj / Zmień dane]") does not work like the other catalogue editors. Its code, name and account fields have fixed length limits written into the form, so they can drift from the declared widths of the banki columns. It only learns that a record is invalid when the store refuses the save. It also never asks the user to confirm values that are allowed but doubtful. The editor should take its field limits from the table, check the record before saving, put the cursor on the faulty field, and ask about doubts the way the contractor and product editors do.

Today the editor builds its three line edits through a local `field` helper. The helper sets the object name, a hard-coded maximum length (10 for `bkod`, 50 for `bnazwa`, 40 for `bkonto`) and a minimum width of some number of 'N' characters. `save()` copies the texts into a `catalog::Bank` and calls `catalog::saveBank`. On a `store::Refusal` it shows the message with `ui::showRefusal` and then compares `r.field` against each of the three column names to decide where the focus goes. Every new column would need another comparison, and the length limits restate the schema by hand.

The contractor, product and recipe editors now tell `ui::EditorForm` which table they edit and let it create and register the fields. I'll do the same here: call `setColumnTable` with `store::Alias::Tarn` and `banki`, and build the fields with the form's `textField`. That should take the maximum length from the declared column and register each field under its column name. I still need to confirm that the declared widths of `banki` match the old 10/50/40, or note where they differ. The minimum widths stay at 12, 40 and 36 'N's, now measured once from the form's font metrics. The hand-written focus code then goes, because `refuse(message, field, title)` can find the registered widget on its own.

Before saving I'll run the bank check. If it returns a refusal I throw it, so it lands in the same catch as a refusal from `saveBank` itself. After that I ask the user about the bank doubts through `catalog::confirmDoubts`, passing a callback that calls `focusField`, so the field in question is focused. If the user declines, `save()` returns false, nothing is written and the editor stays open. The `store::DbError` branch stays as it is.

Tests should check these points:
- each field's maximum length equals the declared `banki` width;
- an invalid record is refused before any write, with the refusal's title and message, and focus on the named field;
- declining a doubt leaves the stored bank unchanged and focuses the doubted field;
- accepting all doubts saves the bank.